The helpers that drive the editor like a user only exist inside the undo tests. They cover mouse presses, moves and drags on the map window, drawing a track, clicking a point in Select mode, sending menu keys, undo and redo, and reading the saved map text. New tests of the map window need the same way of driving it, for example checking that the window lets go of points, lines and trains once they leave the map. Copying the helpers into each test file would let them drift apart. Any test built on the running frame should be able to use them, with the undo tests behaving as they do now.

Today UndoTest derives from FrameTest and holds its own copy of everything a user-driven test needs. That means the active TfrmMap, activating the frame and waiting for it, the Pixel mapping from world (x, y) to (213 + x, 135 - y), and Send, Press, MoveTo, Release and Drag built on QMouseEvent and QApplication::sendEvent. It also has DrawTrack, which unchecks spbConn and clicks spbLine and spbCursor, plus Keys, Select, Undo, Redo and Saved through WriteMap. None of this is about undo; only BuildSwitch is. The map window is gaining observer hooks, so it forgets DragPoint, BuildLine and selections when objects leave the map, and I want tests for that which drive it the same way.

I move the general part into a class next to FrameTest in the shared test header, named MapInFrameTest. It derives from FrameTest so Frame exists before the Map member is initialised from Frame->ActiveMap(). UndoTest then derives from it and keeps only BuildSwitch. I prefer this to a set of free functions taking the map, because the helpers share Map and Frame and use the protected Click from FrameTest. A subclass keeps the call sites in the undo tests identical, with no body to touch. The header now needs QMouseEvent, QApplication, string and map_writer, which the undo test file presumably pulled in itself until now. Its includes may be trimmed later, but that still needs a look.

The helper bodies stay as they are, including the Ctrl+Z and Ctrl+Y keys and the pixel offsets, so the undo tests must pass unchanged. That is the check for this move. The new fixture's comment speaks of the keys of the menus rather than the Edit menu, since later users may send other shortcuts. The new observer tests will build on it: delete or undo away a point that is selected or being dragged, then check that the window neither crashes nor draws it.